The members of Settings carry the terse INI key names: SBATT, WILAY, SHNAME, TBATT1 and so on. Code that reads them is hard to follow without the INI key list at hand. The members should be named for what they hold. The INI keys and the messages that users see must stay exactly as they are.

Right now Settings mirrors the s.ini keys one to one. The wire-number check in judgeWireNumbers therefore compares an attribute tag against settings_.SBATT. It also builds its messages from SBATT, a name that tells a reader nothing. I'm renaming every member after its meaning: wireNumberTag, wiringLayers, titleBlockName, terminalSuffixTag, and the rest. A comment on the struct will say that settingFields still maps each member to its INI key.

I considered keeping the old names and only adding comments. That leaves every use site cryptic, so I'd rather rename. I'm not adding accessor aliases either, because two names for one setting would invite drift.

The keys in settingFields stay the same, so existing s.ini files still load. The filter-setting messages keep quoting WILAY and WICO. Every reader has to be updated: the filters, readSheetNumber, readTerminalText, readWireNumberText, this check, and the tests that point at members. In this file the logic and the message text stay identical, with only the member name changing. Only the warning's message needs rewrapping for length. The tests should pin down that a malformed pattern still names the old INI key in its error message.